When an Access database file has been truncated at a page boundary, before the end of its tables, the importer blames the file wrongly. If the file is smaller than three pages, the error says its size is not a whole number of pages, which is false. If the file is larger, the error just calls it "damaged": the table list, a table, or some of its rows "cannot be read". Users should be told plainly that the file is cut short, including how many pages of what size it still holds, so they go back for a complete copy instead of trying to repair the file.

Today the open path checks the file size against the header's page size in one combined condition. It fails if the size is not a multiple of the page size, or if it is under three pages. Both cases give one message: "its size (%1 bytes) is not a whole number of %2-byte pages". For a file of one or two whole pages that message is simply untrue. Past that check, the file goes to mdbtools. A failure in mdb_read_catalog, in mdb_read_table or mdb_read_columns, or a short row count in readAccessColumn each gives a "damaged" message. None of them considers that the file may just end too early.

The fix for the size check is simple. I split the condition in two. A size that is not a multiple of the page size keeps its current message. A whole-page size below three pages gets a new "cut short" message that names the page count and page size, with "page" or "pages" depending on the count. That message text belongs in one small helper so that every site words it the same.

The harder case is a truncation that passes the size check and shows up only during a read. I'd rather not pre-scan the whole file for page references; that would repeat work the library already does. What I can use is that mdbtools keeps the number of the last page it tried to read in cur_pg, even when that read returned nothing. So after a failed read I fstat the open stream, divide its size by fmt->pg_size, and compare. If cur_pg is at or past the page count, the library was reaching beyond the end, and I report "cut short". Otherwise I keep the caller's "damaged" wording. This is a heuristic: a damaged page pointer that happens to point past the end is also reported as cut short. I think that is acceptable, because from the user's side the file doesn't hold what it refers to either way.

Edge cases: if f or its stream is null, fstat fails, or the page size is zero, the helper falls back to the damaged text rather than dividing or guessing. The comparison uses qint64 throughout so that large files don't overflow. The three call sites are openChecked (catalog), readTable (using entry->mdb) and the row-count mismatch in readAccessColumn. Each one passes its existing damaged text through the helper, so the wording stays the same when the file isn't short. sys/stat.h is needed for fstat.

Tests should cover the following. A one-page and a two-page whole file get the cut-short message with the right count and "page" versus "pages". A file with a partial trailing page still gets the "not a whole number" message. A real database truncated at a page boundary past three pages gets cut short reported from the catalog, table, or row stage rather than "damaged". And a file that is full size but has a corrupted page still reads as damaged.